When the PDB-to-CIF conversion runs out of memory partway through, it fails without saying what it was doing or on which file. Such a failure should end with the program's fatal error naming the step (reading, writing the xyz file, writing the CIF) and the file involved, the same way the other converters report it.

Right now main checks the output name, refuses an xyz clash, reads the PDB file with read_data_pdb, writes kPdbXyzName and then writes the CIF. Memory exhaustion in any of these is not caught, so the user gets no hint about which file or stage was too large. The shared header is getting run_conversion, which wraps a callable in run_reporting_memory under a "the conversion" RunStep for the input. The unwrap and split programs already pass their work through it. This program should do the same instead of catching the allocation failure itself. Then every converter reports memory failures in one place and one format.

Inside the lambda I want narrower steps so the message names the exact file. "the reading" covers argv[1], one "the writing" covers the xyz name and another covers argv[2]. I scope the first two in blocks so each step ends before the next one begins. The name checks stay inside the lambda and keep running before any reading. A test should force an allocation failure at each stage and check that the fatal message names that step and file.